Reading the operator-panel text while the status thread caches the first text is racy: the painter can look at the record before it exists or is fully set up. Closing the notebook can also race with a worker that deletes the icon. Both should be reliable.

Today `GetOpPanelText` checks `m_pOpPanelData` for null before it takes the "OpPanelData" named mutex. The first writer creates that record under the same mutex, so this check reads the pointer with no lock while another thread may be writing it. The fix is to drop the early check and look at the record only after `HeldNamedMutex` is held. I still need to confirm that the code after the lock handles a null record, so the empty case returns an empty `CString`.

In `ResetDlgPtr`, `notify_all` on `m_notebookGone` runs after the lock is released. A worker waiting to delete the icon can see the notebook gone, free the icon, and destroy the condition variable before the notify runs. Holding `m_notebookLock` through the notify closes that window. A test should run `SetOpPanelText` on another thread and poll `GetOpPanelText`, accepting only empty or "READY" until "READY" appears.